The integer polynomial factorization benchmark is missing a case: dense polynomials that carry repeated factors. None of the current input families mixes dense random factors with multiplicities 2 and 3, so square-free decomposition on realistic dense inputs goes unmeasured. Add such a family, with coefficients kept small enough for every backend to handle, and run it at the same degrees as the existing families.

Right now int_input builds inputs per family index. There are dedicated cases, and the default builds products of random sparse factors x^k ± x^j ± c with multiplicities 1 to 3. Nothing covers a dense product a1·a2^2·a3^3, so I'm adding family 5. Each factor is monic, and its lower coefficients are drawn from {-1, 0, 1} with a mt19937_64 seeded from the degree times 7. That keeps the input deterministic and its seed apart from the default family's. With part = degree / 6, the degrees come to (degree − 5·part) + 2·part + 3·part, which sums to exactly the requested degree for any degree, not only multiples of 6.

Squaring and cubing dense factors can make the coefficients grow, and I want the product to fit within 31 bits so that backends with word-size limits still run. I'll loop and redraw until NTL::MaxBits(f) <= 31, reusing the existing power_of helper. At degree 4000 the redraw could in principle take many tries, so the first runs should confirm that it ends quickly. In int_args I put 5 between families 2 and 3 so the dense families sit together in the output. A check should make sure every degree produces a polynomial of the right degree within the bit bound.